Graphical chess front ends cannot drive the engine today. It only understands its own console commands. An xboard-style GUI announces itself with "protover 2", and a UCI GUI sends "uci". Both lines are ignored or treated as ordinary console input, so the GUI never gets a protocol it recognises. The engine should recognise these handshakes and switch to the matching protocol for the rest of the session. Plain console use, and the console commands it already knows, must keep working exactly as now. Adding the protocols must not change the start-up output either.

Right now `runEngine` does everything. It makes stdin unbuffered, prints the banner lines, sets up a new game, reports the options and prints the first picture. It then loops on a file-private `readLine` until `handleLine` returns false or input ends. `readLine` cuts lines at 79 characters (`LineBufferSize - 1`). It treats "\r", "\n" and "\r\n" as line ends, remembering a trailing "\r" instead of peeking. It keeps NUL bytes because it tracks the length. `handleLine` runs the `Commands` table through `dispatch`, and the only outcomes are `NextLine`, `RunsOn` and `Quit`.

That structure cannot host a second protocol. An xboard GUI's "protover 2" and a UCI "uci" fall through to the move and promotion rows or are simply ignored. Beyond recognising the handshake, xboard support has to look at input while a search runs, for example to play the best move so far on "?". So the line reader cannot stay private to this file with the loop locked inside `runEngine`. I'll move the reader, with the same 79-character console behaviour, into a shared input module. The read loop then leaves this file, and the caller probably becomes main, which has to be checked. What stays here is `startConsole`, which does the unchanged start-up sequence including the `setvbuf`, and `consoleLine`, which acts on one line.

For the handshakes I'll add two `Pass` values, `EnterXboard` and `EnterUci`. I'll also add two table rows: a prefix row on "protover " and an exact row on "uci". Both go after "quit" and ahead of the move and promotion rows. `protover` reads the number after the word with the existing `parseTimeValue` and asks for xboard only when it is at least 2. Otherwise it returns `NextLine`, so an old-protocol GUI stays in console mode. `consoleLine` maps `Pass` onto a public `LineResult` (Done, Quit, EnterXboard, EnterUci). I'll keep `handleLine` as a thin wrapper that is false only for Quit, which leaves existing callers' behaviour intact. I could give the xboard module its own full command table instead. But xboard should fall back on the console table for lines it does not handle, so exposing `consoleLine` reuses that table rather than duplicating it. `answerMove` and `printStatistics` leave the anonymous namespace, which means closing and reopening it, so that xboard's replies print exactly what the console prints.

On edge cases: "protover" with nothing after it does not match, because the prefix includes the space. "protover " followed by junk or an empty number depends on what `parseTimeValue` returns for that, and I still need to check that it yields something below 2. "uci" is an exact match, so "ucinewgame" or "uci2" will not trigger it. I need to confirm that no earlier prefix row can swallow either line. Mapping every other `Pass` value to Done matches the old rule that anything except Quit keeps reading.

Elsewhere, the header drops `LineBufferSize` and `runEngine` and gains `LineResult`, `startConsole`, `consoleLine`, `answerMove` and `printStatistics`. Any other users of `LineBufferSize` or `runEngine` need a look. Without the loop, `EXIT_SUCCESS` is no longer used here, so an include may become unnecessary. The reader state (`lineText`, `lineLength`, `lineEndedWithReturn`) moves out with the reader.

Tests should pin down the mapping through `consoleLine`: "protover 2" and "protover 3" give EnterXboard, "protover 1" gives Done, and "uci" gives EnterUci. "quit" still gives Quit, and `handleLine` returns false only for it. Existing console commands and move lines should produce the same output as before. The start-up output should match the old order: banner, options, then the first picture.